Setup writes each packed file to the shared temporary folder, closes it, and reopens it by name to expand it. In that gap another program can replace or change the staged bytes. The expansion library is also linked normally, so it may be picked up from the program's own folder. Installed files should come only from the package's own bytes, expanded with the system copy of the library.

Today StageResource takes a name from GetTempPathA and GetTempFileNameA, writes the bytes, and closes the file. ExpandFile then opens that path again with FILE_SHARE_READ, once in ReadPromisedSize and again for LZ32. Taking a stricter share mode when reopening would not help, because the name is free between the close and the reopen. So I want StageResource to return the handle that wrote the file: opened with no sharing, with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and rewound to the start. ExpandFile takes that handle and closes it. StageResource also takes the folder from the caller, so DeployFile can stage into its own folder from CreatePrivateTempFolder. A NULL buffer, a short write or a failed rewind must return INVALID_HANDLE_VALUE and leave no file behind.

I will drop the lzexpand.h import and find LZInit, LZCopy and LZClose at run time from LoadSystemLibrary. Callers need to call LoadExpansionLibrary before any expansion. The test should pin down several things. Two stagings get distinct "osf" names. No other handle can open a staged file for writing, and it cannot be moved. The returned handle reads the bytes from the start, and the file is gone once the handle closes.